The sparse-solve out-of-memory test repeats its failure context by hand. The label naming the failing allocation and the refusal text is attached to one assertion and dropped from another, so a mismatched solution reports only the allocation number. The aim is a shorter test that states the same checks. Every assertion in an iteration should carry the allocation number and the refusal text when it fails. What the test accepts and rejects must stay as it is.

Today the loop in RunningOutOfMemoryAnywhereInTheSolveIsARefusal sets fail_in to the current count and runs the solve. It catches any refusal text, then branches on it. An empty refusal means the solution must equal the freshly factorised expected result, and the loop ends once no failure was injected. A non-empty refusal counts a refusal and checks that it mentions "the sparse solver ran out of memory". Each branch streams its own context: "allocation N" on one, allocation plus quoted refusal on the other.

I want one SCOPED_TRACE per iteration carrying both the allocation number and the refusal. Every assertion below it then reports the same context, and I can drop the per-assertion streaming. I'm using the same SCOPED_TRACE pattern in the advection tests. With the trace in place the else branch is no longer needed. The refusal count becomes an unconditional add of zero or one, and the message check becomes EXPECT_TRUE that the refusal is either empty or contains the phrase. These are equivalent to the old branches. The comment about SuperLU retrying with a smaller fill estimate moves above the branch.

The trace must come after refusal is filled and fail_in is reset, or it would capture an empty string. Putting it after the reset also keeps its allocations out of the injected-failure window. The break on !failed stays inside the empty-refusal branch. I'll also fold the paired vector declarations onto one line. The assertions stay the same, so the test should pass exactly as it does now.